When I record cash against a payment plan on the parts screen and open that plan's sheet again before the write has finished, the sheet shows the plan as it was before the payment. It stays that way even after the write ends, so the balance is wrong and the managing buttons act on stale figures. They could undo or repeat what was just recorded. The plan's sheet should bring itself up to date with what Velmora holds once such an action ends while it is open. It should also keep its objectName, so anything that finds it by name still works.

Today `_open` builds the sheet with a lambda that calls `planSheet(handle, plan, manager)`. That function returns a plain widget built once from the `plan` object captured when the sheet opened. Nothing ties it to the pending writes, so when an action on the plan ends, the open sheet keeps its old balance. Other views already handle this through `Writes::showsRecord(view, kind, id, reload)`: the payment detail registers for "refunds" and reloads itself, and the auto-payout sheet gets the same treatment. The plan sheet needs to join that scheme with the kind "parts" and the plan's id.

I rename the content builder to `planContent` and wrap it in a small `PlanSheet` widget. The wrapper keeps the handle, the manager flag and the plan id (from `fieldId(plan, "id")`), and lays out the current content with zero margins. Rebuilding just the inner content is much simpler than turning every label and button in `planContent` into something updatable. The cost is that a reload throws away the old child, but the sheet has no typed input to lose. I hold the child in a `QPointer<QWidget>` and `delete` it before building the new one. The first `_show` deletes a null pointer, which is harmless. The `planSheet` objectName moves from the content onto the wrapper so lookups by that name still find the sheet. The builder lambda now needs an explicit `-> QWidget *` return type, because it returns a `PlanSheet *`.

The reload asks for the plans through `parts?show=all&q=` and picks the one whose id matches. There is probably no single-plan endpoint I can rely on, and this is the list the screen already loads. The boolean it returns follows the convention in `Writes::_check`. It returns false only when the reply is not ok, so the write counts as not yet reached and is retried after a back-off. It returns true when the sheet went away during the request (`whileAlive` yields nothing), when there is no `AppState`, or when the list answered but no longer contains the plan. In that last case the old content stays. Reporting true there avoids retrying forever over a plan that was deleted.

Edge cases: `Writes::instance()` may be null, so registration is guarded. `_check` now awaits the kind's check, when no answer came, before starting the view reloads, and starts them only if that check reached the service. So the reload sees data at least as new as that check. The buttons inside the content still close the sheet with their action word through the stored handle, so a rebuilt content behaves the same as the first. The comment says the sheet's buttons are held until the reload answers; I need to confirm that the Writes side really does this for views registered through `showsRecord`.

A test should open a plan's sheet while a write on that plan is held, end the write, and check that the sheet, still found by the `planSheet` name, shows the updated balance. A second case should make the plans load fail and check that the write is tried again. A third should close the sheet before the load answers and check that nothing crashes.